The e-mail and SNMP trap parameter dialogs give no help on their fields. Hovering over Subject, Text or "Include Syslog Message" in the e-mail dialog, or over Community, Sender's OID, the generic and specific types, the variable's OID and Text, or the Default button in the trap dialog, shows nothing. The preferences and rule editor dialogs are getting hover help at the same time. These two dialogs should match them, so a user can learn what each field expects (for example, that the types are whole numbers, or which macros the trap text replaces) without leaving the dialog.

Both dialogs build their line edits through the local helper `AddField`. It creates a `QLineEdit`, sets its object name and a minimum width of 260, and adds it as a labelled row to the given `QFormLayout`. The e-mail dialog also creates the `include_` checkbox by hand. The trap dialog adds a `defaults` button to its `QDialogButtonBox` with the reset role. Nothing sets a tooltip anywhere, so the dialogs offer no explanation beyond the row labels.

Other dialogs are being given tooltips through a shared `SetToolTips` helper in "ui/dialogs/tool_tips.h". It takes a braced list of widget and text pairs. I should use the same helper here so the wording style and mechanism stay the same across dialogs, rather than calling `setToolTip` directly with my own `QString` conversions. I only call it with `{{widget, text}}` pairs, whose text is either a plain string literal or `AddField`'s `tip` parameter, which matches the pair form the preferences dialog uses.

Since every line edit passes through `AddField`, the simplest route is to give it a fourth `tip` parameter and apply the tip right after creating the edit. Each call site then carries its text next to its label, which reads well. The alternative, one large `SetToolTips` block at the end of each constructor the way the preferences dialog does it, would also work. But it would repeat every member name a second time, and since `AddField` is local to this file, changing its signature affects only these calls. I need to check that no other caller in the file uses the three-argument form. I make the parameter required rather than defaulted, so no field is left without a tip by accident. The checkbox and the Default button are not built by `AddField`, so each gets its own `SetToolTips` call right after it is created.

For the text itself, I keep to facts the user can act on. Generic and specific type are whole numbers, and generic type 6 means enterprise-specific. The sender's OID is the enterprise OID. The trap's Text field replaces `$all`, `$msg`, `$hostname` and the other macros. I should confirm in the trap-sending code that the string variable's text actually goes through macro substitution before promising it. Likewise, the e-mail "Include Syslog Message" tip should say the firing message is added to the mail, which I should check against the mail action. The Default tip says it refills every field, which matches what `ResetToDefaults` probably does through `Show`.

The e-mail Text field keeps its wider 360 minimum after `AddField` sets 260. Object names stay unchanged, so existing tests that find widgets by `subject`, `text`, `include`, `community` and so on still work. The trap dialog deliberately uses the object name `text` in both dialogs, and that stays as it is.

A test should construct each dialog with sample parameters, find each field by object name, and check that its `toolTip()` is not empty. Better still, check a distinctive fragment, such as "whole number" on `genericType` and `$msg` on the trap's `text`, so a dropped or swapped tip is caught. The `default` button and `include` checkbox should be covered too, since they are set outside `AddField` and are the easiest to miss.